The headless run logs each parallel-port byte as a bare "port 0xNN" line, so the log gives no way to tell when each byte was written. Each port line should also carry the monotonic time, in milliseconds, after its byte. This allows checking trigger timing against exposures, and those times must never go backwards.

Right now the headless-run test takes the log text as is. It counts sequences such as "port 0x27\nport 0x37\n…" and "port 0x34\nport 0x37\n" to confirm one trigger per exposure. Once the port lines gain a trailing " at <ms> ms", those exact-string counts stop matching. The logging side probably needs its port output extended with the monotonic time. I still need to check where run_headless writes those lines so that the format is "port 0xNN at X ms".

In the test, I don't want to rewrite every expected sequence to include times, because the times vary from run to run. Instead I walk the log line by line. For each line that starts with "port ", I parse it with sscanf using "port 0x%2X at %lf %3s" and require all three fields. I check that the unit is "ms" and that each time is at least the previous one. Then I cut the line back to its first 9 characters, "port 0xNN". Other lines pass through untouched, so the existing count assertions still pin down the byte order. Equal times are allowed, since consecutive writes can land in the same millisecond.